The results on the nine calculators are hard to get at without a mouse. A screen reader should read each result together with its value, and should say "空欄" for a result that is empty. Pressing Ctrl+C on a calculator with nothing selected should copy every result as one clean piece of text. Right-clicking a result should offer "コピー" for that result and "結果をすべてコピー" for all of them. After a reset, nothing stale should be read aloud, and Ctrl+C should leave the clipboard as it was. Ctrl+C in a box with a selection must still copy only that selection.

The calculator pattern test walks all nine calculators through the real menu. For each one it checks the button row, the empty start, a repeated calculation, reset, and the return to a fresh menu. Its data function lists, per calculator, the menu button, the form, the back/reset/calculate row and a set of inputs. Nothing in it covers how the results behave as results: whether assistive technology can read them, or what the keyboard and the context menu copy. That behaviour is shared by every calculator, so it belongs in this file and not in nine separate tests.

I want the new results check to run over the same nine rows as the pattern check. I could copy the data function, but then the two tables would drift apart. Instead I make the columns and rows one static Calculators() helper, and have both pattern_data and results_data call it. The only new column is the expected copied text. That text also fixes the format. A single value such as "6", "3025", "6.00" or "-2.000" is copied as it is. Named roots such as "x1 = 0.634 + 0.366i" go one per line, as do the A and B values. The inverse matrix uses tabs between columns and newlines between rows, which probably pastes cleanly into a spreadsheet. These strings come from the existing inputs, so the calculations themselves stay as they are.

For accessibility I ask QAccessible for each visible ResultLabel. It must report the StaticText role, a non-empty name and a text interface. Its text must equal the label text, and its description must be the value, or "空欄" when the label is empty. Any other answer collapses into one "<not a named result>" marker, so a failure shows up plainly in the comparison. After reset every visible result must read as empty text with "空欄", which catches a stale accessible value left behind once the label is cleared.

For Ctrl+C I set a sentinel on the clipboard, focus a widget and send the key. If the sentinel is still there, the result is an empty string. This separates "copied nothing" from text left on the clipboard before the key. The cases are: the calculate button, the first input box with nothing selected, and that same box with its first character selected, where only that character may be copied. After reset, Ctrl+C from the button must leave the sentinel in place. The context menu runs modally, so a zero-delay timer records the action texts, triggers the last action and closes the menu. The test then checks that the actions are exactly "コピー" and "結果をすべてコピー" and that the clipboard holds every result.

Production code has to follow. ResultLabel needs a proper accessible interface with that description, plus the second menu action. CalculatorScreen needs to handle Copy in keyPressEvent for keys the focused control does not use. It also needs an event filter on its line edits, so that a box without a selection passes Ctrl+C on to the result copy. Those filters have to be installed when the form loads. The base ResultsText only covers a form with a single result label. The multi-result calculators probably need their own version that builds the lines and tab-separated rows above.

The edge cases I care about are: an empty result must never copy (checked by the reset case), a selection in a box must win over the window-wide copy, and hidden result labels must be skipped. Labels that only some sizes show are not visible to the window, and they must not be described or counted.